When news arrives that turns out to be only this computer's own changes, the watcher does not run a sync pass. It still treats an offline or error status left over from an earlier pass as a failure and backs off into a retry. It should go straight back to waiting for news in that case. A stale engine status must not stall news watching when nothing was actually attempted.

Today onNews fetches the held revisions and runs engine_.syncPass() only if some news item is ahead of what we hold. Otherwise it returns a ready future. The always handler then decides between retryLater() and waitForNews(). It counts the attempt as failed if the future was canceled or if engine_.status().state is offline or error. That status check runs even when no pass ran, so a leftover offline or error state from some earlier pass makes news about our own revisions look like a failed catch-up. We then retry instead of waiting.

The always handler needs to know whether a pass was actually started. The then lambda is where that gets decided, so I'll keep the result in a shared bool that both lambdas capture. A std::shared_ptr is needed because the lambdas are copied into the continuation chain and a plain captured bool would not carry the value across. A canceled future still counts as failure either way. The engine status only counts when a pass ran. A test should start with the engine in error, deliver news that is not ahead of the held revisions, and check that the watcher waits again rather than retrying.